Error messages about reading the MQTT password file are built as fixed Russian string literals. They cannot be picked up by Qt's translation tooling, so a localized build still shows them only in Russian. Make them translatable the same way other user-facing errors across the project are.

Right now, when `MqttConfig::readPassword` cannot open the password file, it fills `*error` with a `QStringLiteral` holding the Russian text "не удалось прочитать файл пароля %1: %2" and the path and `errorString()`. lupdate never sees such literals, so no `.ts` entry exists and the message cannot be translated. The same pattern is being fixed in `PublishQueue`, the measurement file reader, `W1Master` and `FileNameTemplate`.

`MqttConfig` is probably not a `QObject` and has no `tr()`, so I'll use `QCoreApplication::translate` with the explicit context "MqttConfig". That also needs the `QCoreApplication` include. The source text must stay byte-for-byte the same, and the `.arg(passwordFile, file.errorString())` substitution order must not change. A check should confirm that with no translator installed, the unreadable-file error text is identical to today's. It should also confirm that lupdate extracts the string under the "MqttConfig" context. Other literal errors in this file may still need a look.